Skip reasons in the job summary are only available as translated labels looked up through the text table. Any script reading the output would see different words per language and possibly per version. Scripts need a fixed code for each skip reason that stays the same in every language and release.

Right now the only way to name a skip reason is SkipReasonKey, which returns a text-table key such as "SkipFileNotFound". The displayed label is then the translation for that key. That suits people reading the summary, but the label changes with locale, and the key is an internal detail that could be renamed at any time. I want a separate noexcept function that maps every TSkipReason to a lowercase hyphenated literal, "file-not-found" through "folder-skipped". I don't want to derive the code from the key or the label, because then the code would move whenever they do.

I'll write it as a switch with no default, so the compiler can warn if a new reason is added without a code. After the switch I'll return "file-not-found", the same fallback SkipReasonKey uses. The header comment has to list the codes and state that they never change. Whatever output is meant for scripts still needs checking to make sure it emits these codes. A test should go through kSkipReasons and check that each code is exactly the expected string and that no two codes are the same.